Several sources and test files are out of step with the project's formatter. Some files pack many entries onto one line, some wrap long calls short of the column limit, and some misplace includes. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review noise. The wanted outcome is that every affected file reads exactly as the formatter would emit it. No behaviour, test case or expected value should change, so that later edits show only what they actually mean.

In this test file, the table of integer-parsing cases in IntegersReadWithSignAndClampAtTheBounds packs several initializers per line. They are aligned by hand into columns, and the six clamp cases with long digit strings are spaced differently from the short ones. The formatter will not keep that alignment. Its output is one braced entry per line, since the list ends in a trailing comma. Also, the parseFilter call in TextsPassUnchangedAndPagingReadsIntegers is wrapped after its first argument, and the formatter wants to break after the equals sign and keep both arguments on one continuation line. Judging by the other files, the column limit is wider than the old wrapping assumed. Lines near 120 characters now stay joined.

I could hand-tune the table to look the same but still be formatter-stable, for instance with a clang-format off/on fence. I'd rather accept the formatter's layout than add exceptions that someone has to maintain. Every case stays: the same texts, the same wanted values, the same kMax and kMin bounds. The same goes for the query string and the clock argument. A mechanical reflow must not edit any literal, so I will check that the set of strings is identical before and after.

The same pass touches other files. A collector test's includes get re-sorted, so algorithm moves after unistd. Designated initializers in the CdrRow fixtures split one field per line. The channel-parsing helpers join onto single lines, and config-test lambdas expand to one statement per line. No new test is needed. The existing suites passing unchanged is the check, along with a clean formatter run over the tree.